The teacher-call command-line tool waits forever when the service accepts the connection but never answers, so any script calling it can hang indefinitely. It should give up after a bounded wait, report on stderr that no answer came, and exit with status 1 like any other failed call. The wait should be adjustable through the TEACHER_CALL_TIMEOUT environment variable (seconds), with a sensible default, and the help text should mention it.

Today TeacherCall::run hands the request to BaseAFHttpManager::postRequestOperationForHost with two callbacks. One writes the rendered answer and calls done(Answered). The other writes the error text and calls done(CallFailed). The transport has no time-out of its own, so a silent service means neither callback ever fires. I could try to add a time-out inside the transport, but other callers share it. A single-shot QTimer started in run is more contained. It races the two callbacks, and whichever comes first ends the run. A shared "finished" flag captured by all three makes done fire exactly once. A late answer after the time-out must write nothing to stdout, so each callback checks the flag first. timeoutSeconds reads the environment variable and falls back to a default of 120 when the variable is unset, not numeric, or not positive. The usage text and the header comment on run need updating.

The test gives the stub a 60-second delay on GetTermYear and sets the time-out to 1. It should check for exit code 1, empty stdout, a stderr line saying "no answer after 1 s", a finish well under 20 seconds, and exactly one request sent.